When another program is already receiving from the printer, the command line tool writes only an English line to stderr. Nothing tells the person in their own language, with a proper warning box. That message should be shown in the region's language like the other messages are. It should be a warning, not an error code, and the tool should still exit with the reception error status.

Right now CliSession::receive and selfInformation each call receiveLockFree. That function only reports whether NamedLock::TryAcquire gave a lock. On failure both callers print a hard-coded English line to stderr and call fail with kReceptionErrorCode. So a busy lock and a real failure to get the lock look the same. The person never sees a localized message. MessageTable has no entry for this case, and its numbered error codes don't fit: a leading "code : " text would be read as the tool's exit status. So I want a small table of the program's own messages, kept apart from the numbered ones, with text in all four languages. In this header I declare a ShowOwnMessage alongside ShowErrorCode, taking the region and a message enum, and I include text_tables.h for that enum.

The busy case uses an exclamation style with OK, since nothing failed and the person may try again. Each style sits in a table that a static_assert checks against the message count. An index outside the table falls back to InformationOk. receiveLockFree then tells heldByAnother apart from other lock errors. A busy lock shows the own message and records the code. Any other lock error still goes to stderr and fails. Tests should check that the text is the table's entry in every region, that the style is ExclamationOk, that it is not a question, and that the text has no "code : " prefix.